When a platform support staffer is using a support session inside a customer's shop, that session keeps working even after the staffer's own account is deactivated or after they stop being a platform administrator. Today only the shop's own switch for support access ends such sessions. We want support sessions to end at once whenever the staff member behind them loses their standing. The refusal should say why. It should last, so the session and its logged access are closed for good, not just turned away on one request. The shop's own people must be unaffected.

Right now `authenticate` loads one row per token from `auth_sessions`, joined to `users` and `companies`. It checks, in order: revocation, whether the session user is active, expiry, the previous-token grace window, and, for support sessions (non-null `support_access_id`), whether the company still has `support_access_enabled`. The user it checks is the session's `user_id`. For a support session that is the shop owner the staffer acts as, not the staffer. So nothing looks at the platform admin who opened the access. Turning off their `is_active` or `is_platform_admin` has no effect on sessions they already hold in customer shops.

The staffer is reachable through the access record. I can left-join `support_accesses` on `s.support_access_id` and then `users` as staff on `a.platform_admin_user_id`, and select `staff.is_active` and `staff.is_platform_admin` as two more columns. Using left joins keeps ordinary sessions working, since for them both columns come back null. I only look at these columns when column 11 is non-null. I read them with `opt_int_at(...).value_or(0)`, so a missing access row or missing staff row counts as lost standing and not as a pass. Deactivation is checked first and reported as "support_staff_disabled". Losing the admin flag is reported as "support_role_removed". The existing company-switch check stays ahead of both and keeps its own reason.

The other option is to throw `session_ended` right away, as the other checks do. That would refuse each request but leave the session row and the access open. A staffer whose admin flag is later restored would then find old shop sessions working again. The access log would also show an access that never ended. So in this case I revoke the session for good before throwing. `revoke_session` writes to the database, and I don't want to do that while the `Stmt` is still open and stepping. Probably that would be harmless, but it is cleaner to finish with the statement first. So I scope the statement in a block, fill `ctx` inside it, and remember the reason in an optional. After the block I call `revoke_session(db, ctx.session_id, reason)` and throw `session_ended("session_revoked", reason)`.

I still need to check that `revoke_session` also sets `ended_at` on the linked support access, because the closed access log depends on it. If it only sets `revoked_at` on the session, it needs extending. Once revoked, later calls hit the `revoked_at` check and report the stored `revoked_reason`. That means the second refusal carries the same reason code as the first. This also needs `revoke_session` to store the reason in that column.

Ordering matters in one case. If the session has already expired, the expiry check runs first and nothing is revoked. That is fine, because the session is dead anyway. A previous-token request still inside its grace window does reach the staff check, which is what I want.

The test should cover both changes, deactivation and loss of the admin flag. For each, it opens a support session via impersonate and confirms `/api/auth/me` works. Then it flips the staff flag and calls twice, expecting 401 with `session_revoked` and the matching reason both times. It also checks that a write route such as `/api/sales` is refused, that `support_accesses` has a row with `ended_at` set, and that the owner's own token still returns 200.